When a number is typed into a masked edit that is paired with a slider, and the dialog is then closed with Enter, the slider never gets the value. The focus never leaves the edit, so the typed number is lost. The value should reach the slider on Enter, clamped and with a beep, just as it does when the user tabs away.

Today CMaskEdit hands its text to the paired slider only in OnKillFocusReflect. That handler returns early when there is no m_pSlider. Otherwise it reads the window text up to kReadLimit and parses it the way atoi does, with numbers past int's range treated as that end. When the parsed value needs correcting, it resets m_nShown to MASK_NO_NUMBER and calls ShowNumber. Enter makes the dialog close without moving focus, so kill-focus never fires and none of this runs. I want the same logic callable directly, rather than duplicated in the dialog's OnOK or faked with a SetFocus trick that could have side effects.

So I am moving the body into a public CommitToSlider, with a header comment explaining why it exists. OnKillFocusReflect will call it and still return FALSE, so reflection behaviour is unchanged. With no slider attached, CommitToSlider does nothing. Dialogs that close on Enter probably need to call it from their OK path, and those callers still need a look. A test should check that Enter with an out-of-range number pushes the clamped value to the slider, the same as tabbing away does.